The calibration workflow is wired up separately in three places: `calibrate --send`, `archive restore`, and the calibration page in the window. Each one builds its own sensor and motor access, its own progress reporting, and its own error-map and certificate writing, so the three can quietly drift apart. The wanted outcome is that all three drive one shared calibration flow. The command line should keep printing the same phase lines and results. When a run ends because there is no data, the command line should exit with the data error code, not the "can't create" code.

Today `archive restore` assembles the workflow by hand. It creates a `TCalibrationState` and a `TWorkingTable`, gets devices from `WorkflowDevices` and hooks from `WorkflowHooks`, and calls `RestoreArchivedTable`. With `--save`, it then copies `settings.verify.begin_um` into `settings.begin_um` and calls `CheckAndStore`. `WorkflowDevices` wraps the sensor's `ReadCalibrData`, `GetResult`, `TransmitTable` and `SaveTable` in lambdas. `WorkflowHooks` does two jobs. It prints phase lines, keeping its clock in a `shared_ptr` because `std::function` copies the closure. It also writes the error-map PNG and the certificate PDF from `app/` headers. The calibrate command's `CalibrateAndStore` repeats the same wiring, and the page probably keeps a third copy, since it pulls in Certificate, ErrorMapPicture and TableEdits itself.

The root problem is that the state, the working table, the archive and the document writing are owned by whoever calls the workflow. Every front end therefore re-creates them, and the command line depends on window-side document code. I want a single session object that owns all of these, opens its archive when told the sensor's identity, and offers Restore, Check and Store. Progress goes to an observer interface. The document writer is set once, from a report module that both front ends include.

I prefer an observer class over keeping a hooks struct of `std::function`s. The phase printer's state (current phase, last reported step, start time) fits naturally as members, so the `shared_ptr` trick goes away, and the page can be the observer itself. Keeping the free functions with better sharing would still leave each caller holding the state and working table, which is the duplication I am trying to remove. On the CLI side, an `OpenCalibration` helper returns the session together with an optional phase printer. That way `calibrate` and `archive restore` build it the same way, and a caller that wants no phase lines can skip the printer.

There are some edge cases to handle. Without `--save`, the motor is still not opened, so the start of the stage home during the send still does nothing; I keep that comment next to the open. The check runs only with `--save` and after a restore that did not fail. Store runs only when the outcome was checked, the check passed, and nothing failed. The old code copied the verify begin into the top-level settings before checking. Now I hand `settings.verify` straight to `Check`, so I need to confirm the session takes the begin position from there. The printer must live at least as long as the session holds a pointer to it, so both stay in the returned struct and the session gets a raw pointer. `ReportWorkflowOutcome` now takes the session and asks it for the archive. For a failed outcome it returns `EXIT_DATA` when `no_data` is set, and `EXIT_CANT_CREATE` otherwise.

Other code has to follow. The calibrate command loses `CalibrateAndStore` and its sequencer setup, and offline compute gains an explicit `NoData` case mapping to `EXIT_DATA`. The page derives from the observer, its host gains the data directory, and `open_file` reports whether anything opened the file. The shared Cli header needs the new declarations in place of `WorkflowDevices` and `WorkflowHooks`.

Tests should pin down several behaviours. A restore without `--save` sends and reports without checking. With `--save`, a failed check does not store. Each phase name prints once on entry. The "send: 160 blocks in … s" line appears when the send phase ends. Run steps print only on multiples of 100 and never twice for the same step. A no-data outcome exits with the data code. The certificate line prints when the entry records a certificate.